The keys file is read in two places: once at start-up and again whenever it changes on disk. Each place parses it, logs problems and records the file's version with its own copy of the same code. Both should go through one shared path, so that the two cannot drift apart in what they keep or report.

Today TUploadKeys::Load and ReloadIfChanged each run ParseKeys on the text and log every problem with the file path. Each then stores the new FKeys and records st_mtim, st_size and st_ino from the stat result. They differ only in what comes before and after that shared block. Load reports a failed read through the error string and returns false. ReloadIfChanged keeps the old keys on failure and logs a note with the new key count. I will move the shared block into a private member, Adopt, which takes the text and the struct stat. Load and ReloadIfChanged keep their own failure handling and surrounding messages, so a helper that also read the file would not fit both callers. The header needs the declaration and an include of sys/stat.h.

One detail: Load currently logs problems with its path argument, but the helper uses FPath. I still need to confirm that FPath already holds that path by the time Load parses the text. A test should check that problems found at first load and at reload both appear in the log with the file's path. It should also check that once a reload has recorded the new mtime, size and inode, an unchanged file is not read again.